A waiter that spins before sleeping watches only its own status word. When a named object is released by another process, nothing during the spin notices, so the waiter goes on to sleep and pays a futex round trip. It should notice such releases while spinning.

Today the spin phase of `sleepUntilDone` stops on two conditions: the status leaves `kStatusWaiting`, or an APC is pending for an alertable wait. A change made by another process to a named object never touches the waiter's status. So a release there goes unseen until the waiter has slept on the futex words and been woken. I want the spin predicate to also check whether the named objects look takeable: any of them for a wait-any, all of them for a wait-all. The check uses `namedPasses`, with plain loads, and only when `hasNamed` is set. Once the spin ends, the normal path still tries the objects, so a false positive only costs the spin.

The header comment on `namedPasses` says its caller keeps `o` alive for wait chain traversal. I extend it to name the spinning waiter as a second caller, whose references keep `o` alive. A test should have another process release a named mutex while the waiter is still spinning, and check that the waiter takes it. A wait-all must not stop early on a partial set.